The programmer can hang forever on a misbehaving instrument. Each single exchange has its own timeout, but an instrument that keeps answering in time with progress replies that never finish, or with endless chatter, keeps the program and erase loops running indefinitely. Every operation should be given up on after a deadline that scales with its size, or after too many replies that move nothing, with a distinct error for each case. Separately, drivers need to run the same record checks as programming does over a whole package before its first image is sent, so that no image is rejected halfway through an update.

ProgramPartition does its record checks inline today. It reads the block id from the second-to-last byte. It then checks the id against the row's first block, the length against kRecordMinimumSize, and the length against the partition capacity. After that it sends reset, data, data end, block id and size. The erase and program loops keep going for as long as the instrument returns a reply they treat as progress or as something to wait through. Nothing bounds the whole operation. The only guard is the timeout on each single call, so a steady stream of well-timed replies never ends.

For the checks, I'll move the three comparisons into a row-level helper that keeps ProgramPartition's order. I'll expose it as CheckRecord by family and partition index, and add it to the family's ProgrammerOps table so a driver can check a package up front. ProgramPartition then calls the same helper, so the two paths cannot drift apart. One edge case matters: a record shorter than two bytes has no trailer byte, and the helper has to report it as too short before it looks at the block id. In the test I'll run every existing failure case through the ops table as well. The expected code must match what ProgramPartition returns. I'll add a 24-byte HTTP record, plus two boundary passes: exactly the OEM partition size, and what is probably the shortest XP2 record at 26 bytes.

For the hang, I considered one fixed wall-clock limit. A full 1 MiB partition takes far longer than one small OEM record, though, so any single figure is either too tight or useless. The budget will therefore come from the size. Sixty seconds of base, plus five seconds per block, plus 100 ms per KiB gives 65800 ms for the 7794-byte OEM record. Erasing COMM's 128 blocks gets 60000 + 128 × 5000. I also need to check that the allowance covers the simulator's default timing several times over.

A deadline alone doesn't handle replies that come back instantly. It would let a loop spin through tens of thousands of junk or repeated RtnOk replies, so I'll also cap the replies that move nothing, both by count and by total bytes. The deadline is checked only after an exchange has succeeded, so a real error from that exchange still wins. An expired budget stops the next exchange from starting. BudgetExpired on a null budget is false, which keeps callers without a budget working. SendData takes the budget too, because a link that accepts one byte at a time can stretch the data phase without any reply at all.

Testing wall-clock behaviour needs a controllable clock. I'll use a fake deadline clock that advances a fixed step at every look and whose current time can also be set directly. The scenarios are: progress every 9 s, junk at once, progress past the expected count, a byte-at-a-time link, and for erase, RtnOk at once and a block every 9 s. Each must end with the deadline error or the too-many-replies error, whichever fits.

I'll queue 20000 replies, because an empty queue would end the run with error 2 and hide the point of the test. Checking that more than 19000 replies remain shows the run was abandoned early. The budget functions also get a direct test. It pins the deadline figures, expiry just past the deadline, the idle cap landing exactly after kMaxIdleReplies, and the byte cap tripping on one byte beyond kMaxIdleReplyBytes.